Printed and exported reports carry nothing that ties them to the operation log, and nothing in the log says a preview or export happened. The draw record also has no way for a reader to check it against the stored draw, and long texts in its merged cells (the round hash, what was drawn, expert details) are cut off. Every report should print the log's current head under its content, and every preview or export should be logged. The draw record should also carry a scannable QR code of its verification data with a caption, and its rows should grow to show their full text.

Today FillExcelReport opens the template, writes the header cells and the list rows, and writes the output. FillDrawRecordReport writes the facts, fits and fills the rounds and experts blocks, writes the two signature texts, and writes the output. Neither prints anything about the operation log. The rounds are written into the merged blocks starting at C, E, G, J, N, O and S. Those blocks keep the template's row height however long their text is, because the office does not size a row to the text of a merged cell by itself. A hash or a supervised round's drawn numbers therefore get clipped.

For the list reports, I'll pass the head line in as an extra logHead argument. The template's signature line sits one row under the list, so the head goes kHeadBelowSignature (two) rows under that, in the sequence column. An empty head prints nothing. The record gets its head from content.logHead and uses the layout's own headBelowSignature. I'll also set the head as the page footer, so every printed page carries it.

For row heights, I'd rather estimate than rely on the engine. WrappedTextHeight adds up CharWidth units per paragraph, counting a half-width character as 240 hundredths of a millimetre. It divides by the usable width and gives each line 480, plus padding. FitRowHeights takes the widest need across each row's blocks, never goes below the template's row height, and caps at 14400, the .xls limit of 409 points. It only touches rows that need more. That needs the sheet's column widths, which I'll fix in DrawRecordLayout::columnWidth. I'll also move the round blocks to C, E, G, J, M, N, Q, so the hash fits on two lines and what was drawn gets the widest block.

The QR code is made from content.verification at 8 pixels per module. It is placed at half a millimetre per module, never smaller than 30 mm. The engine takes pictures as files, so I'll write the PNG into a temporary folder under the run folders before opening the template. If that write fails, it's an error that names the path. The picture row gets the picture's height plus a margin, still capped. The caption is merged from qrCaptionColumn (I) to T, wrapped and left-aligned, so it stays on the page. When there is verification text but no QR can be made (too long), a notice is printed in its place. With no verification text, nothing is printed at all.

Beyond this file, ReportContext needs the head line and a log callback, and ReportContextOf and LogHeadLine build them from the app state. ListJob has to carry the head into the fill, and each job needs a subject for its log entry. The engine interface needs setRowHeight, insertImage, merge, setFormat and setPageFooter, and the fake engine in tests needs them too. The record layout needs the row heights, the QR and head offsets, and the caption column. The header comment on FillExcelReport should say where the head lands.

Tests should pin the following. A preview logs a Print entry and each export logs an Export entry at the next sequence number, with no critical message. An export by a restricted role prints masked mobiles. The head lands two rows under the signature line in both report kinds. The QR picture is inserted at the signature row plus its offset, and the too-long notice replaces it. A long round text raises its row height, but never past the cap.